The map checker picks a map's rules by its file name, so a race map saved under any other name is not checked as a race. It also takes its screen names and rules from the game's own classes. The rules should follow from the map's content and from the factory's tables instead.

Right now checkText takes the map text by value together with a file name. The file name, without folders, selects the rules for a particular screen's map, such as the level. Inside, MapCheck keeps that name and runs checkLevel. The checker also includes Game and MainState to learn the screen names. Because of this, whether a map gets the race checks depends on what the file is called rather than on what is in it. I want the race checks to apply whenever the map holds an object of type "Player", as isRace does. The object types, property keys and screen names should come from ObjectFactory's tables, which lets the checker stop depending on core/Game and MainState.

So checkText only needs a const reference to the text. The reader parses in place, so MapCheck::run copies the text before handing it over. The header comment should state that a valid map gets no remark at all and that a map with a Player is also checked as a race. Every caller of checkText that passes a file name has to change, and checkFile probably too. Tests should cover several cases. A Player map under an arbitrary name must get the race checks. A map without a Player must get none. A valid map must come back with an empty list. Objects whose name contains "Player" but not "Camera" must count as racers.